The connection-data header in the environment module does not match the project's formatting rules. Its comments and one declaration run past the 80-column limit that clang-format enforces for this module. Running the formatter over it produces a large diff that has nothing to do with any real edit, and that noise makes later changes harder to review. The header, and the matching source file, should be reformatted so that a formatter run leaves them unchanged. The declarations, enum values and documented behaviour must stay exactly as they are.

The header declares HostKind, the TDadosConexao value class, ClassifyHost, HasEmbeddedServerFiles, LoadConnectionData and the two DefaultImageDatabasePath overloads. Its prose is correct, but it was written at a wider width. The file comment, the class comment and the method comments on ConnectionString, SetConnectionString, Reclassify and CheckEmbedded all run past 80 columns. So do the long comments on the free functions. The trailing comment on the Embedded enumerator is also too long, and so is the single-line declaration of DefaultImageDatabasePath that takes a TDadosConexao and a platform::PathStyle. The source file has the same problem. SeparatorOf puts each case and its return on one line. The LOCALHOST check in ClassifyHost and the backslash condition are each one long line. The file-name array in HasEmbeddedServerFiles and the from_chars port parsing in SetConnectionString are packed wide.

I want a formatter run over these two files to produce no output. That way the next person who touches connection handling gets a diff containing only their own edit.

I will apply clang-format's output as it comes instead of re-wrapping by hand. Hand-wrapping tends to disagree with the tool on small points, and then the next automatic run undoes it. This matters most for the Embedded enumerator. A neater-looking option would be to move its comment onto its own line above the enumerator, which is what a person would probably do. But the other enumerators keep trailing comments, and I want the result to be exactly what the tool emits, so the tool decides it. The tool breaks after the equals sign and hangs the comment after the value 4. That is a bit awkward, but it is stable under the formatter. For the comments, re-wrapping means the same words in the same order with new line breaks. I will not take the chance to reword them, because the task is to reduce diff noise, not to edit the wording.

The main risk is a real change slipping in, so I check the parts that carry meaning. The enum values 1 to 4 and the std::uint8_t underlying type stay the same. The include guard, the namespace and kStandardPort stay the same. The DefaultImageDatabasePath overload keeps the same parameter types and order, with the second line aligned under the first parameter. In the source, the port parsing must still fall back to kStandardPort when parsing fails, when it does not consume the whole string, or when the text is empty. The backslash check must still need at least one character before the backslash and that character must not be a colon. The embedded-server list must still name the same eight files in the same order, with the two intl entries built from the platform separator.

I am limiting this to the connection-data pair. The new image-database source and the query header still have lines longer than 80 columns. Pulling them in would mix a style pass with work still in progress on those files. They probably deserve their own formatting step once they settle.

No behaviour changes, so no new test is needed. The build and the existing tests for connection-string classification, port parsing and the default image-database path have to pass unchanged. A useful guard is a check that runs the formatter in dry-run mode over this module and fails on any difference, which keeps the files from drifting again.